The import and fetch objects hand their run's stop request to the link component when they are constructed, and clear it when they are destroyed. Two of them sharing one component, or one outliving its work, leaves the component with the wrong stop request or none at all. The stop request should be held only while a run is actually using the component. When that run ends, whatever request was in place before it should be restored.

Today TLinkImport and TLinkFetch call m_link.SetCancelToken(&m_cancel) in their constructors and SetCancelToken(nullptr) in their destructors. So the token's lifetime follows the object, not the work. If a second importer or fetcher is built on the same LinkComponent, it overwrites the first's token. Destroying either one then blanks the token for the other, even mid-run. Those destructors are also why both classes delete copying.

I'd rather scope the token to each operation with a small RAII guard next to LinkComponent. The guard installs the run's token and, on exit, puts back whatever was there. To know what was there, the component needs a getter, WatchedCancelToken. By default it returns nullptr, for components that ignore the token. The bridge component overrides it to return m_cancel. Because the guard restores the previous token, nesting is harmless: RunImport calls ImportStored, and both take a guard, so the inner exit must not clear the outer one's token.

The public entry points each get a guard. Then the constructors' SetCancelToken calls, the destructors and the deleted copy operations go.

A test should cover three things. The token is visible to the component during a call. It is nullptr afterwards. After a nested call returns, the outer call's token is back. The bridge override also needs to report the token actually set.